The component that makes converted Windows shortcuts appear as aliases on a mounted share is named `KTAliasMounting`. That name is unclear and does not say what the component does. It should have a descriptive name so readers and test authors can tell its role on sight.

The test mounts the share via `FileServer::gioMount`, finds the gvfs folder, and calls `KTAliasMounting::install()` before building a shortcut with `HVWindowsShortcut::initWithMountString` and checking for the alias at the mounted path. The behaviour is fine. The problem is only that "KTAliasMounting" is opaque, while the thing it does is mount shares for alias resolution. I'm renaming it to `AliasShareMounter` and keeping the `install()` entry point, so every call site changes mechanically and nothing else does.

A typedef or forwarding header under the old name would only keep the unclear identifier around. A clean rename is simpler. The header moves to volumes/AliasShareMounter.h, so every include of volumes/KTAliasMounting.h and every `KTAliasMounting::` reference across the project needs updating. Build files listing the source probably need updating too, and I still need to check them. This test should pass unchanged apart from the name, which confirms the rename doesn't alter behaviour.